Today every failed check of a database that is already known to be down raises an alert again: the pop-up, the window flash and the tray. A database that stays down keeps alerting. People should be alerted once, when an outage is confirmed, and again when it ends. An automatic lock after a refused password should also alert, and the alert should say which of these happened.

In CKRVAlertPolicy::Decision, `alert` is a plain bool. Apply sets it to true on every failed check that reaches STATUS_DOWN, even when the outage was already confirmed. A recovery does not set it at all. CKRVCheckDecision sets it to true for an automatic lock. So the alert sees only "something failed", with no kind and no sense of whether the state changed.

I will turn `alert` into an AlertKind enum with None, Down, Recovered and Locked. A second bool would not do, because the pop-up has to say what happened ("Up again" and so on), and the enum carries that. Apply sets Down only when confirmedNow is true, and sets Recovered in the branch where a confirmed outage ends. An unconfirmed failure, or a blip that clears before it confirms, raises nothing. The lock path in CKRVCheckDecision sets Locked. Mail stays on its own policy and does not change.

The Effect::Alert in CKRVCheckDecision needs an alertKind. The main frame, and probably other callers that test `alert` as a bool, need a look. Tests should pin down these cases: an alert only on the confirming failure, none while the database stays down, one on recovery, none for an unconfirmed blip, and Locked for the lock.